When the library opens, the contents tree loads every application at once, and almost every application node gets a "Loading..." placeholder child. Each placeholder is currently stored as a full node with its own key-table entry, so a large library roughly doubles the table's size and work for rows that only stand in for children not yet read. The start-up load should not pay that cost. Callers must still see the same behaviour: placeholders keep their "k" keys, and they can still be found, counted, selected, removed and refused exactly as now.

Right now `KeyedTree` keeps every node in `m_nodes`, placeholders included. The loaders add a node and then call a separate `addPlaceholder`, which is another `addNode` under `placeholderKey(key)` with `PlaceholderText`. `loadApplicationNodes` reserves twice the application count because of this. `node`, `contains` and `nodeCount` all read straight from the hash. A placeholder's key carries no information of its own: it is always its parent's key with "k" on the end. So half of what the start-up load hashes and stores can be worked out from the other half.

I want placeholders to live only in the widget. They will have no hash entry, and a plain counter will keep `nodeCount` correct. `node` becomes a real function: when the key ends in "k", it looks up the node that key names and returns that node's placeholder child if it has one. `contains` is then built on top of `node`. `keyOf` is static, so it has to build a placeholder's key from its parent. That probably means the item carries some mark saying it is a placeholder. I also considered keeping the entries and just reserving better, but every placeholder would still be hashed and stored. Adding the placeholder inside `addNode` itself, when the caller says the children are still in the library, lets the loaders stop making a second call. The `add` helper takes a flag, `addPlaceholder` goes away, and the reserve shrinks to one slot per application.

The refusal rules must stay the same. If an unused "k" key is given under a parent other than the node it names, the result is `MissingParent`, and that includes an empty parent and a parent that does not exist. A second placeholder under the same node is a `DuplicateKey`. `forget` must lower the counter when it meets a placeholder, whether the placeholder is removed alone or with a branch. `clearNodes` must reset the counter to zero. I still need to check that no real key can end in "k". The keys I know of, such as a2f2 and a77, don't.

The test should build nodes with and without placeholders and check the order of the dump and the counts. It should confirm that `node` and `keyOf` agree on a placeholder and that its parent is right. It should try every kind of refused add. It should remove a placeholder alone and then with its node's branch, add one again afterwards, and check `firstChildKey`, selection and `clearNodes`.